The run report's "prefix" field is a guess: it takes the folder above the interpreter's bin or Scripts folder. That can be wrong, because the interpreter is never asked. The report should record the prefix that the target-environment pre-flight actually read.

Today RunJournal::report_text builds the prefix from interpreter_. It takes the interpreter's parent folder and drops a trailing "bin" or "Scripts". That only guesses sys.prefix, and only for the usual venv layout. Before the first child, each action already calls children.check_target_environment, which returns the prefix as a string. That value is dropped. The accurate source therefore already exists. Rather than improve the path heuristic, I want the journal to keep what the pre-flight saw.

So RunJournal gets a prefix_ member and a setter, set_prefix, which stores an OptionalText in the same way set_interpreter does. report_text emits _text_or_null(prefix_). In the actions file, one small helper wraps the pre-flight and records the result when a journal exists. It serves install, install-from-folder, download and uninstall. The field stays null when the run stops before the pre-flight, so the report no longer claims a prefix it never checked. A test should pin down three things: the prefix comes from the pre-flight, it is null on early exits, and it is unaffected by how the interpreter path is laid out.